The sources have drifted from the project's formatting style. In the script reader, the whole body of the per-line `try` block in `ReadScript` sits at the same indentation as the `try` itself, so it is hard to see which statements are guarded and where the `catch` for `ScriptError` begins. Several statements in this file and in the table, encoder and file-output code also run past the line width that the rest of the code keeps to. I want these files to read as the formatter would leave them, with nothing about their behaviour or messages changed.

`ReadScript` walks the script one line at a time. For each line it builds a `Reader` and opens a `try` block. Inside, it skips `//` comments, handles the `@rom`, `@table`, `@pointers` and `@space` lines, parses `<N>` entry headers with their `keep` and `= <M>` forms, and adds text lines to the open entry. A `ScriptError` thrown by `reader.fail` is caught at the bottom and pushed onto `faults`. The trouble is that the guarded statements were never indented one level under the `try`, so the `catch` looks as if it belongs to something else. Nothing runs wrongly because of this. It is purely a matter of reading, but this loop is where most script errors come from, so it needs to be easy to follow.

The other problems are lines that are too long or wrapped by hand in a way the formatter would not choose. One is the hex-digit check on `crc32=`. Another is the "follows itself round a chain of =" fault near the cycle check. Others are the `endBefore` test in `Finish`, the `decided` and `first` expressions in `Walks::step`, the `alone` test in `Table::endOfText`, `room` and the `FileError`/`IoError` throws in the file-output code, and the ternaries and the `failed` map in the encoder. Judging by where the wraps land, the limit is probably 100 columns. These wraps put the breaks where the formatter puts them.

I could fix only the missing indentation by hand, but then the next formatter run would still rewrap the rest and mix style churn into a real change. Running the project's formatter over each affected file is better, because it makes them all consistent in one step and leaves them stable. I would rather do that than disable formatting around the awkward spots, since nothing in these lines is special enough to need an exception.

The main risk is meaning changing by accident. All the string messages are built either by `+` or by adjacent string literals, such as the two halves of the "is there already, and would be replaced" text. Re-breaking them must keep every literal whole and in order, so the messages users see stay exactly as they are. The odd `throw NumberError("")` inside the conditional that reads the entry index has to keep its place as one arm of that ternary. The `continue` statements inside the reindented block must stay inside the `for` loop and the `try`, so the `catch` still sees the same statements. Reindenting does not move any brace, but I will check that the closing brace before `catch` still closes the same block.

Nothing else should need to change. No signatures, names, constants or comments change. The trailing comments, such as the one on `pointers = true` and the one on the `failed` map, move only as the formatter places them. Other files may get the same treatment if the formatter flags them, and that is worth a look while I am at it.

A test for this is simply that behaviour does not move. The existing script-reading tests must pass unchanged, especially those that check fault messages word for word: the crc32 digits, entries past the table, repeated entries, `= <M>` chains that loop, and text before the first entry. The same goes for the encoder's unknown-label and raw-byte messages and the output "already there" error. A formatter check run over the tree should then report no differences.